The radiosim command-line tool only plays the radio's clone protocol. So the PC program's firmware-update path, which talks to the microcontroller's serial boot mode and boot program, cannot be tried without a real radio. The tool should be able to start as a radio in boot mode, with the same choice of behaviours and injected faults the simulator offers for that mode. After the session it should be able to write the flash contents it ended up with to a file, so a flashing run can be checked byte for byte. Help and error output should list these options.

Today main walks argv with one if/else chain. It handles --help, --image, pacing, frame-gap, behaviour and fault options, and hang-up. It fills a Behaviour and a Faults and hands both to RadioSimulator before Start or StartOnDevice. After Stop it only saves clone memory when --save was given. The simulator class is gaining boot-mode support: SetBootMode, SetBootBehaviour, SetBootFaults and Flash, backed by a BootEngine. The Run loop sends received bytes to that engine when boot mode is on. The command line just has no way to switch it on.

I don't want to grow the chain with a dozen boot-specific branches. Instead the boot options get parsed by a shared TakeBootOption from BootOptions.h, which fills a BootSettings holding on, behaviour, faults and saveFlash. It gets first look at each argument. If it takes the argument but reports an error, main returns Fail with that message. If it doesn't take it, the existing chain runs unchanged. The help text and the unknown-option message append kBootUsage, so the boot options are documented in one place next to their parser. Before starting, main passes the boot settings to the radio along with everything else.

When a flash path is given, after Stop and after any memory save, I write radio.Flash() raw and binary with truncation, and fail with "cannot write" plus the path if the stream went bad. That needs fstream here. The parser's exact handling of its own index and values still needs a look in BootOptions. A test should check that an unknown option still fails with the usage, that a malformed boot option fails with its own error, and that the saved flash file matches Flash() in both length and bytes.